For named cells with published high-rate data, the pack model ignores how a cell's voltage sags under a heavy current over seconds, and how the cell warms as it works. Runtime estimates at high drain are therefore too optimistic or simply wrong. Packs built from such cells should carry the polarisation and thermal behaviour, scaled for their series and parallel layout.

ModelOf currently copies only the named cell's capacity, well share, levelling rate and resistance rise into CellModel. CellModel is gaining an RC polarisation branch, with an Arrhenius temperature dependence and a lumped heat node, but ModelOf leaves those fields at zero, so Advance never exercises them for a real pack. Where HighRateOf returns figures for the named cell, I fill them in. Because every cell is alike, the polarisation resistance scales like any series/parallel network: milliohms to ohms, times Series, divided by Parallel. The time constant stays per-cell, since R·C is invariant under that scaling. The activation energy arrives in kJ/mol, so I convert it to a temperature as Ea·1000/R and add a gas constant next to ModelOf. Heat capacity and cooling conductance both scale with the cell count. That keeps the pack's thermal time constant equal to one cell's, which is right for cells that each shed their own heat.

Cells without high-rate data keep zeros, and Advance then holds them at the surroundings' temperature. A test should check that R1 for a 2S3P pack equals two thirds of a cell's, that τ and ΔT/W match a single cell, and that an unlisted cell is unchanged.